Each scene file of the demo repeats the same setup by hand. Every scene declares its own loose set of shader, model and framebuffer ids and loads the common scene and post programs in its load function. It exports a separate ids function and writes a long draw function that starts the scene, sets the camera and light, sends uniforms, changes scenes and runs the post pass. Scene 5, the reactors with their strips, should be described the way the other scenes now are: as one declarative row the director can drive. Scenes should stay consistent, and the per-scene copies of the frame setup should go away.

Right now scene 5 keeps six static ints for its shaders, the reactor model and the framebuffer. scene5_load fills them, including the common SCENE_VERT/SCENE_FRAG program, the POST_FRAG post program and loading_windowTarget for the target. scene5_ids hands them back in a SceneIds. sceneBlock5 does the whole frame itself. It keeps a static SceneOpening, reads director_sceneClock, calls sceneBegin with the camera track and fbo, and applies CALM_DISTORTION. It sets camera 0 and light 0, then draws the twenty reactors in wireframe and the twenty edge-drawn strips. Finally it calls sceneChange(5, t) and postChain_scenePass with the fade. The strip's GridRecording uses a positional initializer with trailing placeholder fields, {0,0,0}, -1, 0, false, which is hard to read and breaks silently if the struct's field order changes.

Scenes 2, 4 and 6 are moving to a shared shape. They use a per-scene ids struct, load the common programs through loadScenePrograms, and use a static load function. Their draw function takes a SceneFrame and brackets its work with openDrawing/closeDrawing; scenes 2 and 4 also have a firstFrame hook, which scene 5 does not need. Scene 5 should follow the same pattern. I'll introduce a Scene5Ids scene5 holding reactors, strips and reactor, and let loadScenePrograms plus the loader framework take care of the scene program, post program and window target. Opening, clock, camera track, screen effect, scene change and post pass then come from the row fields: track, screen = calmDistortion, fade = scene5_fade, seconds and paper. I set seconds to 22.5f and paper to 0. paper replaces the trailing 0 that sceneBegin used to get. I still need to confirm that 22.5 matches the switch point sceneChange(5, t) used before, since the row now owns that timing.

The two loops over z from -200 to under 200 in steps of 20 were copies of each other, so I'll fold them into a small template, atEachReactor, that takes a lambda. I chose a template over a function pointer so the lambdas stay inline and nothing is captured. drawReactors sets GL_LINE and renders the OBJ. drawStrips calls useGridProgram(scene5.strips, STRIP_CELL, t), the same helper scene 6 uses for its axis strip. It probably enables the program and sends intensity and timer, plus the 0.6 grey material that both scenes set by hand before. I still need to confirm that. drawStrips then switches to GL_FILL and draws edges from the recorded batch. Ordering matters. openDrawing must enable scene5.reactors and send timer before the reactors are drawn, and the fill mode must be restored before closeDrawing, just as before.

The grid recording becomes designated initializers under .settings, and the row lists it in .grids so the framework records it. The old comment's "recorded after the stages" goes away, since the timing of that recording now belongs to the framework. scene5_drawStrip stays as the reference loop that the recording mirrors.

Other pieces must change with this. The header has to declare Scene5Ids and SCENE5_REACTORS in place of scene5_load, scene5_ids and sceneBlock5. Any director or loader tables that called those three functions need to use the row. Code that read the old SceneIds order, such as teardown or reload, will probably need to read the new ids struct.

A test should check three things. After load, scene5's shader and model ids are valid. The strip recording's settings are x from -2.5 to 2.5, z from -0.1 to 0.1, cell STRIP_CELL and runs of 525 quads. A frame drawn at a given t should match the earlier output, including the fade and the scene change at the same time.